The games directory fetch test checks the console output by capturing stderr through googletest's internal helpers. Console lines actually go through the console's own stream, so the check can miss or mix up output. The test should read exactly what the console showed during the fetch, and the console should return to stderr afterwards.

For each case, the fetch test in GamesDirectoryFetchTest starts a ScriptedServer and calls testing::internal::CaptureStderr. It runs directory.fetch() and compares GetCapturedStderr with the expected console text. The console code writes through consoleStream, and the ConsoleLines fixture already redirects that stream to a temporary file. So two capture methods exist side by side, and one of them depends on gtest internals. I am moving both onto one shared helper in tests/support that swaps consoleStream for a tmpfile while it lives. Its destructor ends any open progress line and restores the previous stream. The version check and stalled-server tests get the same change.

In this file the change is small. I declare a const capture object just before fetch() and compare its text() with c.console. Scoping matters, because the capture has to end each loop iteration so the next case starts clean. It also has to fall back gracefully if no temporary file can be made. The expected console strings and the entries count stay the same.